Reading a ledger history file into a summary is slower than it should be on large histories. Every row currently has its property code decoded and looked up in the accounts table, even though rows belonging to one bill sit next to each other, so the same account is found over and over. I want building a summary, whether for all properties, for a single property, or when new entries are appended, to do noticeably less work per row. The totals, counts and entry numbering must come out exactly as they do today.

Right now takeRow bumps count_, builds a LedgerCode from the row, skips the row when only_ is set and the code differs, and otherwise does accounts_[code] and passes the row to take. So each row pays for decoding the code and hashing it into the unordered_map. Runs of rows with the same code are common because one bill's entries follow each other. The cheap test is whether this row's raw code bytes match the previous row's. When they match, the previous lookup's result can be reused.

I plan to keep a small LastAccount in the header. It holds a copy of the code field (LedgerCode::Width bytes), the Account pointer and a valid flag. Callers pass it in: read, readFor and add each make a fresh one. I compare with memcmp on row.codeField(), and decode and look up only when the bytes differ. The readFor filter has to be cached as well. A code that readFor leaves out gets a null account, so its rows still count toward count_ but are never taken. Storing a pointer into accounts_ is fine because unordered_map keeps element addresses stable on insert. It only goes wrong if something erases elements while a scan is running, and nothing does in these paths. I prefer passing the state in over keeping it as a member, so a later add cannot reuse a stale field from an earlier read.

In add, each HistoryRecord is encoded into a temporary QByteArray, and the cached field is a copy rather than a pointer into that buffer. That matters because the buffer dies at the end of each loop iteration. A test should check that read and readFor give the same totals and entry numbering on interleaved codes (A, A, B, A). It should cover readFor with excluded codes between included ones, and add after read.